Each test fixture that needs a scratch folder creates and deletes it by hand. That includes the standard-folders tests, which hard-code a "/tmp/…-XXXXXX" pattern for a fake HOME. The copies differ in where they put the folder and how they handle cleanup errors. I want one shared way to get a temporary folder that is always cleaned up.

Today `StandardFoldersTest::SetUp` fills a char pattern under "/tmp", calls `mkdtemp`, and asserts that it worked. It then stores the result in `m_home` and points HOME at it. `TearDown` restores the saved variables and then calls `fs::remove_all(m_home)`, which throws on failure. The logger, volume, config and creation-time fixtures repeat the same steps with small differences. Some use `temp_directory_path()` and some use a hard-coded "/tmp". Some pass an `error_code` and some do not. I am moving all of them onto the shared support helper so that one RAII member owns the folder.

Order matters here. The tree member has to be declared before `m_home` so that `m_home` can be a const copy of its root. It is set up in the constructor, before `SetUp` runs, so HOME gets a real path. The tree is destroyed after `TearDown` has restored HOME, so deletion runs last, as it does now. Because the folder is now made in a constructor, the old `ASSERT_NE` no longer guards it. I still need to check how the helper reports a failed create. The existing tests should pass unchanged, and HOME should never be empty.